The sandbox server has no notion of personal messages, notices or bank cards. Without it, the message and card screens that are now registered in the app and the test runner have nothing to talk to offline. The home page also can't show unread counts. The sandbox should answer these interfaces and keep per-customer state for them. Tests should be able to query unread counts and the card a contract is debited from.

SandboxServer today covers customers, addresses, about and uploads. Each has its own answer function working from a Recorded request, and resetState returns the seeded customers. Messages and bank cards are separate domains, so I'll put each in its own source file, SandboxMessages.cpp and SandboxCards.cpp, and not grow the main one further. To keep the header light I'll forward-declare MessagesState and CardsState as nested structs. They'll be held through std::shared_ptr and reached through lazy accessors, messages() and cards(), which create the state on first use. With shared_ptr, an incomplete type is fine as a member, and I don't have to define a destructor out of line as unique_ptr would require. Each domain gets one dispatcher, answerMessages and answerCards, instead of a function per interface.

The public queries are unreadMessagesOf and unreadNoticesOf, which give the home page's counters, and defaultCardOf. defaultCardOf returns an empty string when the contract or user is unknown, and tests should pin that down. Tests should also check that reading a message lowers its counter. I still need to decide whether resetState clears these states. The bank icons served by the page lookup belong with the cards.